The folder-grading window and the other grading window each carry their own copy of the same machinery: the result list and its refresh, the status log, roster loading, the voice, the grading step, and the host answers for messages, beeps, duplicate or unknown codes, sounds, speech, the count label and the backup. The small widget helpers are private to one source file too. Any fix has to be made twice and the copies drift apart. Both windows should share one implementation, with their visible behaviour and public accessors (results, log text, voice rate, student count) unchanged.

Today CImageFolderGradingDlg derives from QDialog and privately from both SheetGradingHost and FolderGradingHost. It owns the ResultTable, the SheetGradingStep built from theApp(), the results and itself, a qmk::Speech, the raw log string, and the ReportList, count label and log edit. It implements every SheetGradingHost call itself, along with loadRoster, refreshResults and refreshResultRow. Its source file also keeps a private set of helpers in an anonymous namespace: Q, WithId, Combo, Slider, List and SetColumns. Most of this does not depend on folder grading, and the other grading window needs exactly the same pieces.

I plan to move the shared state and behaviour into a QDialog subclass, CGradingDlgBase, that inherits SheetGradingHost as protected. It will hold m_results, m_step, m_voice, m_logText, m_nVoiceRate, m_nStudentCount, Results() and LogText(), and it will implement log, showMessage, beep, the two conflict dialogs, resultsChanged, playSound, speak, showCount and writeBackup. It will also provide loadRoster, refreshResults and refreshResultRow, plus setResultColumns and clearLog, which both windows need. The widget helpers will go into a shared header so both windows build controls the same way. In this file that means List becomes MakeList and the local copies are removed. Putting the shared code in free functions would also work, but the host overrides need a virtual home and the state has to live somewhere, so a common base is the cleaner choice. showAnalysis and saveSubjectiveArea stay in the folder window because the analysis window and the subjective-area picture belong to it.

One point needs care. FolderGradingHost also declares log, and the status log is meant to be a single log. Once the base overrides SheetGradingHost::log, FolderGradingHost::log would still be unresolved in the derived class, and calls could be ambiguous. I will give the folder window one log override that forwards to CGradingDlgBase::log. A single override with the same signature covers both bases, so the worker's messages and the grading step's messages keep landing in the same m_logText and edit.

Initialization order matters as well. The base constructor builds m_step from m_results and *this, so m_results must be declared before m_step in the base, and it is. The widget pointers in the base start as nullptr because the derived window creates and lays them out. Every base method that touches m_edtLog, m_lstResult or m_lblCount therefore assumes buildControls has already run. That matches how the window works today, since the constructor builds its controls before anything can grade, but I should confirm that no log or count call can happen earlier in either window. The public members m_nVoiceRate and m_nStudentCount move up, so existing callers and tests still compile.

Beyond this header and its source file, the folder window's constructor will initialise through CGradingDlgBase instead of QDialog and m_step, and its includes will be trimmed. The other grading window then has to be moved onto the same base, with its duplicates deleted, and the build files need the new sources added.

Tests should pin down that Results() and LogText() still reflect grading: the log text keeps "\r\n" while the edit shows the text without carriage returns. They should cover messages from both the worker and the grading step going to the one log, and refreshResults inserting a lone new top row instead of redrawing the whole list. An unreadable roster should leave m_nStudentCount at zero after reporting the error. Finally, the columns should be the fixed titles when no exam is entered and include the per-question titles when one is.